The flag that tells the idle lock a Tools or File command has a dialog up is handled unevenly. The settings commands and the backup, restore, index-check and image-import commands each carry their own identical copy of the helper that raises and clears it. Meanwhile, making a clerk code sets and clears it by hand, so it can stay raised if that path leaves early. The flag should be cleared on every way out of every such command, from one shared definition. Separately, Print Format, Options and Peripherals should be unavailable while a receipt is still printing.

Today two source files each define a file-local `DialogOpen` class. It sets `m_bDialogOpen` to 1 on a `CMainFrame` in its constructor and back to 0 in its destructor, does nothing for a null frame, and cannot be copied. The settings commands (`OnPrintFormat`, `OnOptions`, `OnPeripherals`, `OnImageSize`, `OnSalesSlipLink`) and the file commands (`OnBackupDatabase`, `OnRestoreDatabase`, `OnCheckIndexes`, `OnImportImages`) use it. `CMainFrame::MakeClerkCode` cannot reach either copy, so it writes `m_bDialogOpen = 1`, calls `m_fnMakeClerkCode` or `ui::dialogBox`, and then writes 0. If anything between those writes leaves the function other than by a normal return, the flag stays at 1 and the idle lock probably never fires again.

The flag belongs to `CMainFrame`, so the guard belongs there too. I will make it a nested `CMainFrame::DialogOpen` right next to `m_bDialogOpen`, with the same null-frame and no-copy behaviour. Then I delete both file-local copies and point every caller at the nested one. `MakeClerkCode` gets `DialogOpen open(this)` in place of the two assignments. I could have put the class in a shared header of its own instead. Keeping it inside the frame class keeps the flag and its only intended writer together, and the app files already see `CMainFrame`. Scoping stays as it is: in `OnImageSize` the guard still wraps only `doModal`, and in `OnImportImages` only the folder prompt block.

The guard is not a counter. One guard going out of scope sets the flag to 0 even if another is still alive. I don't see these commands nesting, but the import path's inner block deserves a glance to confirm nothing under it opens a second guard. In `MapToolsCommands` I also add a `noPrintJob` check built on `m_app.PrintJobOpen()` to the update handlers for Print Format, Options and Peripherals. A receipt in progress then keeps the printer and program settings it started with. Print Format keeps its existing SA condition. `PrintJobOpen` still needs a look to confirm it reports exactly the span of an open receipt.

A test should check that `m_bDialogOpen` is 1 while each dialog is open and 0 afterwards, whether the user confirms or cancels, and on the early returns after `saveFileDialog` or the confirm box. It should cover `MakeClerkCode` both with and without `m_fnMakeClerkCode` set, and check that a null frame pointer is harmless. Finally, it should pin down that the three settings commands show as disabled while a print job is open and enabled again once it closes.